The full-screen map window's tests have gaps and rely on placement numbers that match no real sheet. After moving between sheets with the arrows, the key and scale should be as wide as when the window first shows them on the same screen, with no pixels lost to rounding. The arrows should treat a neighbour id of five characters or more as a neighbour, as the atlas window does. The outline and pointer checks after a move should follow where the sheet actually lies on the country overview, not fixed pixel values.

The full-screen tests build their sheet table in a local sheets() function. It gives GB-02H the overview position 101, 11 and GB-03G the position 7, 9. Those numbers place nothing real on the overview. The zoom-after-move test then expects the red outline at QRect(68, 76, 67, 48) and the pointer at QRect(37, 45, 31, 31), worked out by hand as "101 div 2 + 26, 11 div 2 + 63". The Wales test expects the outline at 3 + 26, 4 + 63 in the same way. Those pixels only restate the arithmetic. They cannot show that the outline covers the sheet on the picture the user sees. I would rather place the northern and western sheets where the demo atlas puts a Scottish sheet (GB-10F) and an English one (GB-03G), using demoPlacement from the shared kit/demo_sheets.h. The expected rectangle then comes from onScreen, applied to the placement's onOverview rectangle, the map image's geometry and the width of the shown overview. The outline must equal that rectangle. The pointer's bottom-right corner plus one pixel must meet its top-left. The atlas-window tests need the same pattern, so the helpers belong in the shared kit, and the fixture include moves from maps/ to kit/.

The second gap is sizing after a move. A move changes the country, so the key and scale pictures change: Ireland's are 781 wide, Britain's 513. The widths after a move probably divide before they multiply, which loses pixels against the first showing. I want a data-driven test at screen widths 800, 1280 and 1600, each with a 4:3 height. It moves east to Ireland, checks vFullKeyWidth and vFullScaleWidth, opens the key and checks that imgKey has that width, then closes it with a click. It then moves west and checks the British pair, and opens the scale, which shows in imgKey at the scale width. The expected sizes are those of the showing: 390 and 390 on an 800-pixel screen for Ireland, 282 and 256 for Britain, and so on. No message may appear along the way.

Third, the arrows in the full-screen window should decide on neighbours as the atlas window does: five characters or more count, four do not. To test this I need a table that differs from the default. Setup therefore takes the rows as a second constructor argument, defaulting to sheets(). In it IR-04D gets south "IR-05", exactly five characters with no file behind it, and east "IR-0". After moving to Ireland the visible arrows must be exactly south and west. Clicking south must produce the single message "Cannot open file "D:\Maps\IR-05.JPG". No such file or directory". That shows the five-character id is followed and fails only on the missing file.

The edge cases are the boundaries. Exactly five characters is the lowest length that counts. Four must hide the arrow. The screen widths cover a small, a middle and a large case, where rounding order shows up differently. For the overview I take the shown width from the pixmap's device-independent size in the zoomed case. The atlas window's own overview, used in the Wales test, gives its width from the label.

The helpers duplicate a little lookup code. inMap threw its own runtime_error when a child was missing, while inAtlas returned findChild's null and visibleArrows would crash on it. I would route all of them, and the expand clicks, through Kit::child. A missing widget then fails the same way everywhere, and the throw no longer lives in this file.

What the tests should pin down: the outline lies on the sheet's real rectangle after a move; the pointer's tip touches its corner; the key and scale widths after moves equal the showing's for each screen; and the five-character rule holds in both windows.